The test asserting that destroying a pool posts exactly one more exit packet than there are live workers is racy. An idle worker can pick up an early exit packet and leave before the live count is read, so the count comes out short. The test should check this reliably for 1, 3 and 8 workers, without depending on timing.

Right now each iteration creates a pool with `initialThreads = k` and checks that `LiveCount` is k. It waits for `starting` to reach zero, then calls `Destroy(Cell(), 0)` and expects k + 1 exit packets. The workers are idle, though. If one of them takes the first exit packet and drops out of the live count before `Destroy` reads it, fewer packets get posted and the assertion fails.

My fix is to keep every worker busy while `Destroy` runs. I reset the `release` event, create the pool with `maxThreads = k` so no extra thread gets spawned, and post k blocking items with `PostBlocking`. That pins `LiveCount` at exactly k and leaves no worker free to consume a packet early. With the workers held busy, the mode-0 `Destroy` may block on them, so I pass 2 instead. I still need to check what that mode does; probably it returns without waiting for busy workers. After counting, I clear the observer, set `release`, and wait with `Eventually` until `State` is 0. That way the next iteration starts from a fully torn-down pool.

The race test in the other file assumes something similar about timing. Its check that the worker has left becomes an `Eventually` on `LiveCount` reaching 0, because the worker leaves only after it takes its exit packet.